The OPUS reader sources and their tests are not formatted the way the project's formatter would lay them out. Includes are out of alphabetical order, a test file puts its own header after the system ones, and several long expressions are wrapped by hand in ways the formatter would undo. Any later edit picks up unrelated whitespace noise, which makes real changes hard to review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the OPUS parsing file the standard headers are not quite sorted: cmath, limits and cstring come before cassert. The kKinds table in block_name is wrapped with uneven column padding. The return in looks_like_opus and the directory-entry offset calculation in parse_opus are broken at points the formatter would not choose. The same thing happens in the files around it: the reader's refusal constructors, the Reader struct's function-pointer member, read_whole_file's fread line, the info-text concatenation, and the test's list of expected lines. In the test, the project header sits after the gtest and standard includes, where the formatter wants it first.

The fix is to run the project's formatter over these files and keep whatever it produces. Hand-tuning the layout would just drift away from the tool again. Reordering the includes in the OPUS parsing file is harmless here, since every one of them is a standard header that stands on its own. Moving the test's own header to the top also checks that it compiles by itself. The strings in kKinds stay in the same order and keep the same positions, so block_name still picks the same names by index. I want to confirm that before trusting the result.

No logic should change. The magic-byte comparison, the entry offset arithmetic and the refusal arguments must keep the same operands. The existing InstrumentInfo test already covers the output text, so it should pass unchanged. Its expected strings are only rewrapped, and the concatenated literals stay identical.